A form's hints are shown in a tooltip window that the form creates and owns, but outside code has no way to reach that window. Tests and callers need to inspect it, for example to check that hints were registered or to adjust its behaviour, without changing how the form manages it.

The form class keeps the tooltip window that displays hints in a private member, hint_. ApplyLanguageHints and SetHintOf work through it, but the handle never leaves the class, so a caller cannot query or tweak the tooltip. The smallest fix is a const inline accessor that returns the HWND as it is. A broader wrapper API over the tooltip is the alternative, but it would have to guess which operations callers want. Exposing the raw handle keeps ownership inside the form. The caller gets a borrowed handle and must not destroy it. Before the tooltip exists the accessor probably returns null, and callers should handle that. The default member initialisers on FormOptions::name and caption do not change behaviour, since std::wstring already defaults to empty. They are probably there to quiet missing-initialiser warnings for aggregate initialisation.

A test should create a form, assign a hint with SetHintOf, and check that the accessor returns a valid window. It should then confirm that the tooltip reports the registered tool.